Today the HTML mime filter takes its per-page memory limit from a thread-local setting that has to be set before a filter starts. The binding engine cannot hand a limit to the filter it drives for a given binding, and tests have to set and restore global thread state. The limit should come from the binding the filter is started with, so each binding carries its own limit.

At present, Start ignores its IInternetBindInfo argument and copies the thread-local t_page_limit into page_limit_. That value is only set through SetHtmlFilterPageLimit. So the limit belongs to whichever thread happens to start the filter, not to the binding. The filter already receives a bind info from whoever starts it, and I want the limit to travel with that bind info. The plan is to query the bind info for IPageBindOptions and use its GetPageLimit, through PageLimitOf(bind_info). If there is no bind info, or it does not answer the interface, the filter falls back to 0, which means no limit. I considered keeping the thread-local as a fallback, but that leaves two sources of truth. Instead I remove SetHtmlFilterPageLimit and HtmlFilterPageLimit entirely, widen page_limit_ to uint64_t, and rewrite the class comment to match.

The binding engine's BindInfo then has to implement IPageBindOptions and be built with request.page_limit. Its FindInterface must also return the new interface. In the tests, StartFilter gains an optional bind_info parameter, defaulting to null so existing callers are unchanged. A small LimitingBindInfo test helper answers a fixed limit, and its GetBindInfo reports async pull flags. The existing test for a page passed on past the limit should use a limit of 100 supplied this way rather than the global setter. With a page longer than 200 bytes, it should pin down that the page passes through unedited.